Currency values lose digits today. A currency field takes what is assigned to it, and text in particular, through a double. For amounts near the top of the currency range, such as 922337203685477.5807, that silently changes the fourth decimal or the last integer digits. Formatting a currency goes the same route. A currency field and a currency Variant should hold the exact 64-bit count of 1/10000. Text should be read, and values written, digit for digit across the whole range, so that what is displayed reads back to the same amount.

The helpers this header declares today start from a double (ScaledDecimalText, DecimalUnits) or from decimal text (DecimalToStrF). The numeric field's FloatOf does V.AsDouble() and then Variant::FromCurrency(D). A currency amount of 15 or more significant digits is therefore rounded to the nearest double before it is stored or shown. The decimal machinery in the implementation (TDecimal, RoundDecimals, the ff formatters) is already exact. What is missing is a way in from an Int64 and a way out to one. I add UnitsToDecimal and a DecimalToUnits that rounds to the scale with halves away from zero and reports Overflow. I factor the zero-stripping out of TextToDecimal into NormalizeDigits so both paths share it. On top of those I declare CurrUnitsToStrF, CurrUnitsToStr, FormatCurrUnits and the two text readers, with CurrencyScale fixed at 4.

Reusing the double path with more care cannot work, because a double has no bits for the 19th digit. The counts have to go through text.

The edge cases are INT64_MIN, whose magnitude only fits as UInt64 so the limit gets one extra for negatives, and a fifth decimal that rounds up into or past the limit. A negative that rounds to zero should be written without a sign. Exponent text like "+1.5E3" must be accepted.

In the field code I need a CurrencyOf that keeps a currency Variant as it is and reads strings through the display-text reader. If the value overflows it should raise the range error using the exact bounds. ValueText should return the currency Variant's own text.

The tests should pin the extremes, the rounding of halves, and the US and Czech currency forms, including that the displayed text reads back to the same units.